When appending rows to an existing workbook, the Excel writer mishandles sheets that are already full. It should carry on through base_2, base_3 and so on as they exist, skip full sheets, and never put more rows on a sheet than the row limit.

Today BeforeWork either clears a new workbook, deletes and re-adds the sheet when saveType_ lowercases to "replace", or otherwise continues the existing sheet. After that it resets needNewSheet_ and recordOpen_ to false and selects the sheet, so a sheet that earlier runs already filled up to recordLimit_ is never checked. StartNewSheetIfNeeded always calls DeleteSheet and AddSheet on base_N. In append mode that wipes a continuation sheet from an earlier run instead of extending it. I'll keep the "not a new file and not replace" test in one helper, Appending(), so BeforeWork and the rollover code agree.

In append mode, rollover loops. It bumps sheetCounter_ and builds the 31-character-bounded name as before, then continues that sheet, which makes it if it is missing. It stops at the first sheet whose rowIndex_ is below recordLimit_. In BeforeWork, if the first sheet is already at the limit, I set needNewSheet_ so the first record moves on. The replace and new-file paths keep delete-and-add. The header comment states the guarantee. Tests should cover appending when base and base_2 are both full, a partly filled base_2, and replace mode still rewriting the sheets.